After the connection to the recorder is cut, the system settings sheet treats "no recorder confirmed yet" as if the recorder were still the one it was opened for, or lumps it in with "another recorder answered". If another recorder takes the address, and even reuses the same session identifier, before a confirmed login, APPLY or REBOOT can send to it. A cut in the middle of APPLY loses the operator's edits. Until a recorder has confirmed who it is again, nothing should be sent. The operator should see the usual failure message with a note that nothing was sent. The sheet should stay open with its edits so a later APPLY sends them.

Today `StillTheOpenedRecorder` asks `SessionFor(m_openedFor)`. If that yields a session it returns true and hands the session out as a plain string. Otherwise it assumes another recorder answered: it closes the sheet and every window of that recorder, shows its message, and returns false. `RecorderAnswered` checks only `SameRecorderAs` on the current recorder. So there is no notion of "cut, nobody confirmed yet". That state is either mistaken for the sheet's recorder, which is the danger when a new recorder hands out the same session id, or it closes the sheet and throws the edits away.

I want the helper to tell three answers apart, using `WhoAnswers`: Confirmed, Another, and NotConfirmed. It returns an optional session, now typed as `RecorderSession`, and optionally reports which answer it was. On NotConfirmed it shows the caller's failure text plus the not-confirmed note and leaves the sheet alone. On Another it runs the closing path, which I split into `CloseForOtherRecorder` so that `RecorderAnswered` can call it directly. `RecorderAnswered` should react only to Another, since a mere cut must not close anything. I add `ApplyEnd::NotConfirmed` so callers and tests can see this outcome, and `KeepEditsAfterCut` for the cut that happens during APPLY. REBOOT passes the command-timeout text as its failure, and APPLY passes the config-failed text plus a line saying the edits are kept. I put the failure text in the caller's hands rather than inside the helper because each command already has its own message. The SNTP page and the recorder windows probably need the same three-way split, and the session type change reaches every `SessionFor` caller.

The tests should cover two cases. First, a cut followed by another recorder with the same session id: APPLY sends no requests, the FTP section is unchanged, `LastApplyEnd` is NotConfirmed, the sheet stays open with the typed port, and there is one message that starts with the failure text, mentions "nothing was sent" and says nothing about another recorder. After a confirmed re-login, the next APPLY should send the edited port. Second, a cut during APPLY: the sends stop, every edit is kept, and the next confirmed APPLY sends them all.